The accessibility test that tabs through each window checks control names twice: once for every widget Tab lands on, and again by walking the tree for anything a screen reader can focus without a name. The per-stop check needs its own workaround to map an inner line edit back to the spin box that owns it, and it drags in headers the test no longer needs. The test should keep one clear rule: Tab visits every control and chart exactly once and comes back round, charts report the chart role, and nothing focusable goes unnamed.

Right now `tabVisitsEveryControlAndComesRound` presses Tab from the first control and collects what it visits. It then compares that set to the expected stops. For each visited widget it asks for the accessible interface of `named(widget)` and requires a non-empty name, and for a `ChartWidget` it requires `QAccessible::Chart`. At the end it runs `unnamed` over the tree of the shown window and expects an empty list. The `named` helper exists for one reason. When a widget has no accessible name of its own, it walks up the parents to find a widget whose `focusProxy()` is this one, which is the spin box and line edit case. `describe` uses the same helper for its failure text.

The name check inside the loop repeats what `unnamed` already guarantees across the whole tree, and it is the only thing besides `describe` that needs `named`. I drop that check, query the chart role directly on the widget, and let the final `unnamed` comparison be the single source of truth for names. With `named` gone, `describe` queries the widget itself. The `QSpinBox` and `QLineEdit` includes go with it, and so does the `heatmapchart.h` include, which the test probably no longer uses. I also put `run.h` and `schemataview.h` back in alphabetical order among the local headers. The comment above the test gets reworded so it states the rule the test actually checks.

One edge case needs a look. If some window still has a spin box, its inner line edit can carry no name of its own. Then whether `unnamed` flags it depends on how that function treats focus proxies. It is probably fine if spin boxes are gone or are named through the spin box's own accessible interface, but I want to confirm that against the windows under test. `describe` now assumes the widget has an accessible interface, as the role query does.

What the test should pin down stays the same. Tab order covers exactly the expected stops once each and returns to the first. Every chart reports the chart role. The unnamed list for each window is empty, so a missing name shows up there with a readable description.